The viewer's scale menu offers only the automatic top and a manual top typed in by hand. Users want a third choice that sets the graph's top to fit the data shown. It needs a keyboard shortcut (Shift+F), and its check mark must stay consistent with the other two.

Today the scale is described by ManualTop alone: a value of zero or less means automatic, a positive value means manual. UseAutomaticScale resets ManualTop to -1. AskManualScale checks the matching action before showing the input box, then stores the typed value. I am adding a FitToData flag that takes precedence over ManualTop. I am not encoding fit in a special ManualTop value, because that would overload the "<= 0 means automatic" rule. With a separate flag, the manual value survives a switch to fit and back.

Each command has to clear the flag it does not use. Automatic and manual both reset FitToData, and the new UseFitScale sets it. While the input box is open, the pre-check in AskManualScale must account for fit mode so that the previous choice stays marked. The new action joins the exclusive group and the menu. The drawing code probably needs to honour FitToData as well, and that still needs a look. A test should pin down that each mode leaves the check mark and the flag consistent.